Today the engine library (libplatform_avfoundation.so) links SDL2 directly. Any process that loads it, even one that only hosts an audio unit or renders offline, drags in SDL2 and, through it, ALSA and PulseAudio. The device output should be loaded only when a device is actually needed. A host of an effect should load no sound stack: no SDL2, ALSA or PulseAudio, and no FFmpeg format or codec library. The mixer still needs FFmpeg's resampler. The tests should guarantee this.

The decoder test currently asserts that the engine library lists libSDL2 among its direct needs, and that it does not list libavformat or libavcodec. It only checks direct DT_NEEDED entries through needsAny. That is not enough once SDL2 moves out. A library the engine needs could still pull in SDL2, ALSA or PulseAudio indirectly.

I am moving the SDL output into its own module, libplatform_audio_device.so, reached through an entry function. So the engine library should no longer need libSDL2 at all. What it does need directly is libswresample, for the mixer's rate conversion. The test should flip to expect libswresample as a direct need. It should then walk the full closure of needs and reject libavformat, libavcodec, libSDL2, libasound and libpulse, like `ldd` would. I'll add closure and anyStartsWith to the loaded-libraries helper. needsAny then becomes a wrapper over anyStartsWith.

The closure only follows needs that match a loaded object by file name. A name that is not loaded is still recorded, so prefix checks catch it, but its own needs can't be followed. That seems acceptable, since a process that reaches this point has loaded everything the engine needs. I'll also assert that the unit library needs no libswresample, since only the mixer uses it. A separate effect-bundle test should pin down that the device module stays unloaded after allocating render resources.